When the pane arrangement hits a failure and carries on, such as a window too low for the strip, too narrow for two button columns, or a zoom that throws, nothing is said. The run just ends quietly, so a bad layout leaves no clue behind. Each failure it carries on from should write one line to standard error saying what failed and where in the source. A zoom failure that is not a recognised error type should also be caught and reported as an unknown failure rather than escaping.

The ArrangePanes test drives one window through three sizes. At 12000 x 9000 the rows are 1350 from 1575. The low window keeps pane 0's height, and the narrow one keeps the widths. It then calls ArrangePanes with a zoom that throws a ScoutwellError whose message reads "a failing zoom ends the run quietly". The view heights still come out right, since views[3] gets (10000 − 1575) / 5.5 in single precision. So today the layout code catches these failures, keeps the old sizes and tells no one. I want that same tolerance, but each swallowed failure should leave exactly one line naming what failed and the place in pane_layout.cpp it was caught.

To pin the catch-all path down, the zoom should throw something that is not an exception class at all, a plain 42. That must be reported as "unknown failure" and not escape. The size problems should surface with a message containing "negative size". I am keeping the carry-on behaviour instead of returning an error list: callers already rely on ArrangePanes finishing its work, and the test still checks the height after the zoom fails.

The test captures stderr around the size loop and the zoom call with gtest's CaptureStderr. It counts newlines, expecting 2 + 2 * PaneCount, which the test comment splits as the low window, the narrow window twice, and the zoom. It also looks for each expected fragment, printing the captured text on failure so a wrong count is easy to read. Counting with std::count needs <algorithm>. The one-line-per-failure rule matters, so messages must not contain embedded newlines.